The word file loader ends a line at any LF and drops a CR before it, so a lone LF splits a line in two. Word files should follow the stricter rule that only a CR LF pair ends a line, with a lone CR or LF kept inside its line. Otherwise such files load into different codes and texts than the format defines.

Right now splitLines cuts the text at every LF and strips a CR in front of it, so "A001\tX\nA002\tY\n" loads as two entries. Under the intended rule that input is a single line: its code is A001 and its text runs on as "X\nA002". The text stops at the next TAB, just as "A001\t\tX" gives an empty text. In the mixed case, the first CR LF ends A001, and A002's text becomes "Y\nA003". I will make splitLines break only on the CR LF pair instead of normalising endings, because normalising would reintroduce the splitting I want to remove. A CR or LF on its own stays in the line. A last line with no ending is still a line, an empty file gives no lines, and blank lines are still skipped.

I will rewrite the header comment on splitLines to state the rule and that the line count has no limit. In the tests, the two LF cases need their expected output changed, with a note explaining why the text runs on. I will also add a comment on NoLimitOnTheNumberOfLines saying it goes well past what a 16-bit counter could number, so nobody shrinks it.